The paint test for the gradient panel only checks a gradient that fails with an out-of-resources OS error. A gradient can also fail because memory runs out, and that case is never exercised. The same promise should hold there: whatever was painted before the failure stays on screen, no caption is drawn over the broken gradient, and the neighbouring panels still paint normally. Please extend the existing failure test so that a memory failure during gradient painting is covered side by side with the resource failure. Then a regression in either path shows up.

Right now FailingPanel carries a plain bool, fail, which defaults to true. When it is set, PaintGradient first fills the rectangle solid red and then throws EOSError("out of resources"). The test FailureEmptyTableAndPlainModes builds a 260-wide host with four panels: failing, working, plain and empty. It captures the screen and checks, among other things, these three. The failing panel's 60×40 area has no dark pixels. Pixel (30,5) is pure red. The working panel shows a caption. Nothing checks what happens when the failure is a std::bad_alloc rather than an OS error, and the panel's paint path probably treats those two differently, or could come to.

I want the test double to be able to throw either kind. A second bool would allow a meaningless "both" state, so I'll replace the bool with a small three-way enum on FailingPanel: kNone, kResources, kMemory. The default stays kResources, so the existing failing panel keeps its old behaviour with no extra setup. PaintGradient still fills red first and then throws whichever exception is selected. That needs <new> for std::bad_alloc. The working panel moves from false to kNone.

For the layout I'll add a fifth panel, outOfMemory, set to kMemory. It goes in the same loop as failing and working, so it gets the gradient background, the "MMMM" caption and the bold Arial font. That way the only difference from failing is the exception type. The existing panels occupy up to x=260, so I place the new one at 270 with the same 60×40 size and widen both the host and the PixelCanvas from 260 to 330 to fit it.

The assertions about the failed gradient then run for both left edges, 0 and 270. Each area must have zero dark pixels, and the pixel 30 in and 5 down must be red (255,0,0). The checks on the working, plain and empty panels stay as they are. This pins down two things: the red fill survives a bad_alloc, and the caption is skipped after it, just as for EOSError. It also implicitly checks that the memory failure doesn't leak out of painting and disturb the other panels.